The database a run writes does not say where the frames came from, which frames were skipped and why, what VLANs appeared, or which local date each frame falls on. FRAMES.time is only a local time of day. Users want an opt-in extended record, -x / --extended, so the database can be read on its own.

Today the Core header has only the classic options (-h, -v, -V, and others). It has no state for an extended record. It also has nothing that remembers which date was last written for a frame. The new tables and their rows come from a separate source file, which probably is extended_record.cpp as the header comment names it. So the header needs a flag, extendedWanted, and the member functions that file defines: createExtendedTables, writeDayRow, writeExtendedRows, writeCaptureRow and the const printNotAnalysed. I keep them beside the other database state rather than in a new class, because they read the same members (mode, db, the engine) that the classic writers use.

The DAYS table gets one row at the first frame and one each time the date changes. That needs a remembered day with two sentinels. I use -2 for "no row yet", so the first frame always writes a row. I use -1 for "no local date", so a run of frames with no local date is written as NULL once, not once per frame. Tests should pin down several things:
- frame numbers that include frames that were not analysed
- the date rows at a date change, in either direction
- the NULL date
- the count of frames not analysed, on the console and in the database